A saved "ShowVideoFilm" value the game never writes, such as 2, is compared raw against 0. Restoring episode 2 then treats it as the film already seen and skips the slide show, and nothing is logged. Any value outside 0..1 should count as the film not yet seen and be reported in the log as coming from starting the game.

In RestoreProgress, episode 2 reads "ShowVideoFilm" straight from the PlayersHolder and compares it to 0 to decide whether to clear CurrentScene. A value of 2 is not 0, so the scene stays set and the story goes on as if the film had been seen. The scene entry path in ArmSlideShow makes the same raw read. The header now keeps a table of the record's other integer keys, with "ShowVideoFilm" under FlagRange, and it has a per-key reader that checks and reports each value. I will call that reader here with "TGame.StartGame" as the place. I prefer this to an inline range check, so that every reader of the flag falls back to 0 the same way. ArmSlideShow gets the same call with "TGame.ShowScene". ReadStoryFlags uses the renamed SavedKeyValue, keeps told false, and passes an empty place.

The test saves episode 2 with a film flag of 2. It should pin down that the game enters "s2_0", that History2_2.txt is opened, and that the log contains "TGame.StartGame - \"ShowVideoFilm\" lies outside 0..1, taken as 0: 2".